ASCII character tests are written out by hand all over the codebase. This file has its own private capital-letter check, and other files repeat the same A–Z, a–z and 0–9 range comparisons or call the locale-dependent std::tolower. We want one shared, locale-independent set of ASCII helpers used everywhere, so the checks agree and stop being duplicated.

In this file, MenuIconNames shortens an item name to build fallback icon names. It walks back from the last character to the nearest capital letter and cuts the name there. It uses a local IsCapital in the anonymous namespace, which checks for 'A' through 'Z'. Several other files have the same kind of helper or inline range test. Some lowercase with std::tolower, which depends on the locale. I am adding a shared platform header with IsAsciiUpper, IsAsciiLower, IsAsciiDigit, IsAsciiAlnum, AsciiLower and SameAsciiNoCase, and moving every caller onto it.

Here the swap is direct. I include framework/platform/uAscii.h, drop IsCapital, and call IsAsciiUpper in the loop. This assumes IsAsciiUpper tests exactly 'A' to 'Z', as IsCapital did. If so, splitting at capitals is unchanged. So is the stop when the only capital is at position 0, and names with non-ASCII bytes are still never split at those bytes. A test should pin down that an item name like "FileSaveAs" yields "FileSaveAs", "FileSave" and "File". It should also cover the case of a single word, or one with no capitals at all, where the name itself is the only entry.